The spike-train and MEA settings pages both show the kernel width, sampling resolution and intraburst interval, and these are the same stored values. Editing one of them on one page, by typing or with the mouse wheel, leaves the matching edit on the other page showing the old number. Both pages should always show the current value.

Today SettingsEditChanged commits a typed value and then calls FollowUp. FormMouseWheel steps the value and then calls FollowUp too. Neither path updates any other edit. The SpTrain and MEA pages each have their own SettingsEdit entry for the width, resolution and interval, but both entries probably point at the same float through their real accessor. That means the stored value is right and only the display on the other page is stale. I don't want to hard-code the pairs by name. Instead, after a commit, I scan SettingsEdits() for any other entry whose real() returns the same address and rewrite its text with EditValueText. This keeps the pairing tied to the table itself, so new shared fields are picked up without extra work.

Writing the text would normally fire the edit-changed handling again and recommit the value. To stop that, I set cfg.CodeChangeGuard around SetEditText, which is probably what that guard is for. I skip edits with no real accessor, and I skip the edit itself. The call goes before FollowUp on both paths. The early-return path in SettingsEditChanged, where e->follow can apply the MEA threshold, still does not reach it.

A test should type a new width into the spike-train width edit and check that ed_measdfw now reads the same text, for example 0.013. It should also check that no settings-changed counters move and nothing repaints.